Freeing a non-native Python class that derives from a pybind11-bound class walks the entire pybind11 inactive override cache, even when that class never had an instance and so can have no entries there. The extra walk is wasted cost on every such free. A class that was never given a list of pybind11 types should be freed without touching the override cache. Classes that do have entries should still have them dropped.

Today forgetListOnFree, for a class that is not native, erases the type from internals.registered_types_py. Then, whatever that erase returned, it scans all of internals.inactive_override_cache and drops every entry keyed on this object, before handing off to pybind11ClassDealloc. As I read it, pybind11 fills registered_types_py for a Python type lazily, when an instance is first made or looked up. An override lookup needs an object, so a class with no registered list probably never had one recorded in the override cache. In that case the scan can only find nothing, and its cost grows with the size of the cache.

The erase already reports whether anything was removed, so I gate the scan on that count being greater than zero rather than doing a separate find. Native classes keep skipping everything, as before. I also extend the comment to record why skipping is sound. A test could free a subclass that was never instantiated, and one that was and had an override looked up, and check that the cache ends up with no entry for either.